The zero-fill tests only ever exercise a mapping whose every page is already resident, because each round memsets the whole 16 MiB buffer first. Real heap blocks are often mostly untouched, with only a few pages faulted in, and zero_fill may take a different route for such memory. That route currently has no coverage, so it could fail to produce zeros, or could clobber bytes just outside the range, without any test noticing. The tests should also check sparsely touched memory for both private and shared mappings, still confirming that only the requested range is cleared.

Right now expect_zero_filled_inside_only maps kMapped bytes once and, for each of three sizes, memsets the whole mapping to 0xA5. It then calls kiv::zero_fill at offset 100 and checks that the range is zero while bytes[99] and bytes[100 + size] still hold 0xA5. Because the memset touches every page, residency is always complete. As the new comment says, mostly resident memory is cleared in place and mostly untouched memory gets its pages replaced, so the second path is never reached, and that is the gap.

I want a fresh mapping for every case, so that sparse residency is real and not left over from an earlier iteration that faulted everything in. I'll write a helper, marked_mapping, that maps the memory and, when asked for sparse, writes 0xA5 only to every fourth page (stride 4 * system_page()). Otherwise it writes every byte. It always marks bytes[99]. The caller then marks bytes[100 + size] itself, since that sentinel depends on the size and may fall on a page the sparse pass skipped. The helper returns nullptr on MAP_FAILED rather than asserting, because ASSERT_NE can't be used in a function that returns a value. The caller asserts on the result.

Both modes loop over the same three sizes: tiny, just over kPageAdviceMin, and nearly the whole mapping. The all_of message should say "sparse" so a failure shows which path broke. The boundary checks matter most in sparse mode. Replacing pages must not touch the partial pages at either end, so bytes[99] and bytes[100 + size] have to survive. Each case unmaps its own mapping.